While a stroke is open, the window's stroke preview converts the whole layer's samples on every draw, even when nothing changed or only a few rows were stamped since the last draw. On a large layer this makes redraws during painting needlessly costly. The preview should convert only the layer rows that the conversions actually changed since it last drew. A draw with nothing new should convert nothing, and a full reconversion should happen only when the stroke memory was emptied, for example on a restart or a dispose. A test should be able to observe how many rows each draw converted.

Right now the conversion code already keeps `paintedBounds` and `paintedChanged` in `StrokeConversionData`. `PrintPass` grows the bounds from its work rectangle and sets the flag. `RestartStrokeConversion` and `DisposeStrokeMemory` reset the bounds and set the flag. That is close to what the preview needs, with three gaps. First, nothing consumes the bounds and resets them per draw. Second, the clone pass writes samples through `CloneIntersectStrokeAndTexture` but never records where it wrote. Third, a reset of the bounds after emptying the grids looks the same as "nothing painted", so the preview can't tell that every row is now stale.

For the clone pass, I'll give `ClonePass` the data as well, so it can grow the painted area from its own work rect after `RunRows`. The grow-and-flag logic moves into a small `GrowPainted` helper shared with `PrintPass`. An empty rect still sets `paintedChanged` but leaves the bounds alone. That matches what `PrintPass` does today. Note that `StrokeBounds` is built with y before x, while `StrokeGrabRect` is x0, x1, y0, y1. The helper keeps the same ordering `PrintPass` already uses, so nothing flips.

For the emptied case I'll add a `paintedCleared` flag and a `MarkPaintedCleared` helper. It resets the bounds and sets both changed and cleared. Both `RestartStrokeConversion` and `DisposeStrokeMemory` call it under the exclusive lock they already hold. I could have encoded "cleared" as bounds covering the whole layer, but the data doesn't know the layer size at that point, and an explicit flag reads more clearly.

The preview side then takes and resets the change under the exclusive lock, in one step through `TakePaintedChange`, so that two draws never see the same rows. The window keeps its pixel buffer between draws (`m_previewBuffer`) instead of a fresh local vector, so unchanged rows survive. It clears that buffer when the preview stops showing. A counter of converted rows, `CountPreviewRows` and `PreviewRowsConverted`, lets tests observe the work. It clamps negative counts to zero.

Tests should pin down four things. Nothing is reported before any conversion. After stamping rows 1 and 2, the take reports changed, not cleared, with y0 of 1 and an exclusive y1 of 3. A second take reports nothing. Restart and dispose each report cleared, with empty bounds after a restart. At the window level, a test should show that the first draw converts the whole layer height, that quiet draws convert zero rows, and that a second press within the merge time converts only the stroke's rows. That last one needs polling, because the rasterization thread runs asynchronously.